When a test harness holds a table's folder in memory, a post still writes its note file to the real disk. It then syncs the folder and removes the note there, and existence checks look only at the disk. A harness working on in-memory tables should never touch or wait on the disk and should leave no files behind. So a post's note in such a folder needs to be created, synced, found and removed in memory too.

Today TableFile::open already finds memory files through memoryFileFor. TableFile::create always calls ::open with O_CREAT, syncFolderOf opens the real directory, and remove unlinks on disk. The post-note code and Table check for the note with QFileInfo::exists, which cannot see memory files. So with memory files in use, the note lands on disk beside the in-memory DBF and CDX. My plan is that a folder holding any memory file also holds, in memory, any new file created there. I add detail::folderInMemory, which compares QFileInfo(key).path() against each held file's folder. I add removeMemoryFile, which erases the entry and reports whether one existed. Both are gated on g_memoryFilesInUse, as memoryFileFor already is.

Then create sets an empty memory file and adopts it, syncFolderOf returns early after the fault hook, and remove tries memory first. A new static TableFile::exists covers both memory and disk, and it replaces every QFileInfo::exists on note paths. A folder with nothing in memory must still go to disk. Tests should check that the note round-trips in memory, that it leaves nothing on disk, and that the memory folder's file listing matches the disk copy's.